Saving and loading a StringList as a text file is built into the list class itself, and FileError sits among the text helpers. File I/O belongs with the other file code under platform/files. The list should stay a pure in-memory container, while saving and loading keep their current behaviour.

Right now `StringList::saveToFile` and `loadFromFile` do the disk I/O inside the text container. The file errors they throw come from `platform/text/FileError.h`. This label-printing test writes its address file with `lines.saveToFile(dir / "Adressen.txt")` and then hands that path to `printLabelSheets`. I'm moving the I/O into free functions in `platform/files/TextFiles.h`, `saveStringList` and `readStringList`, and moving `FileError.h` into `platform/files` as well. I'm not adding a thin forwarding member. That keeps StringList free of any filesystem dependency and leaves a single place that owns CRLF output, the failed-save rollback, and error messages that name the file.

Every caller has to be switched over: the main form, the settings dialog, the print-screen save, the tool that builds address files, and the tests. This test only needs the new includes and the new save call. The file it writes should be byte-for-byte what it was before. The moved StringList tests should keep pinning down the line splitting, CRLF output, truncation of a longer old file, and that the old file survives a failed save.